The benchmark program no longer builds against the reworked model interfaces. The file dialogs now report a cancel as an absent result instead of an empty name, and adding a project returns the new key directly. The benchmark should follow both, so it compiles and stops finding its project by listing them afterwards.

The benchmark has a silent dialogs class whose SaveFileName and OpenFileName return an empty std::string to mean "cancelled". The TDialogs interface is changing so that both return std::optional<std::string>, with nullopt as the cancel. The overrides therefore have to change their signatures or they stop overriding. They should return std::nullopt, which is the new cancel. I also need to include <optional>.

Setup currently calls TProjectDAO().AddProject("Bench") and then reads ListProjects().back().id to get the key. AddProject now returns the new id, as the test helpers and the other benchmarks already rely on. Using that value directly is simpler. It also stops depending on the list order, even though a database holding rows from other tools still lists the new key last. The filling loop inside the transaction can stay as it is. No test targets this benchmark, so building it and running it once is the check.